The combined save on the local database, which writes the realtime row and then the history row in one call, looks like something production code may use, but the storage thread saves the two separately. Rename it so that it reads clearly as test-only. Also give the backend writer's group write a name that says what it writes.

CWPLocalDB::SaveLocalData calls SaveLocalRT, ignores its result, and returns whatever SaveLocalHis returns. That is fine in a test, but it gives a misleading model of how storage works, since the storage thread calls the two saves separately. A public name with no marker invites new callers who would silently lose RT failures. I'd rather mark it than delete it, because tests probably still depend on it. I'll rename it TEST_SaveLocalData and add a comment on the declaration that says it does SaveLocalRT then SaveLocalHis and that the storage thread calls them apart. Every caller has to be renamed too; I still need to grep for them, and probably only tests remain. While I'm in this header I'll also rewrap the overlong class comment line.

In CBackendWriterThread, I'll rename WriteGroup to WriteRecordGroup. WriteAll passes it groups of Record pointers, so the new name states what the group holds. The body stays the same: unless m_bOutage is set with no probe due, if PrefixRefused, it misses each queued record. The header declaration has to follow. Behaviour doesn't change, so what tests must pin down is that they still compile and pass against the new names.